The serial-number feature calls its parsed `--serial` setting a "spec", but "spec" also describes the text form the user types. That blurs which thing is the raw text and which is the parsed result of address, start and step. Rename the parsed configuration and its parser to make this clear across the production-options code and its tests. The command line and its behaviour stay the same.

Today the `--serial` option is parsed by `parse_serial_spec` into a `Serial_spec`. That struct holds an address, a start, a step and a byte count. `Batch_options::serial` holds it as an optional, and the batch runner keeps a copy in `spec_`. The word "spec" is doing two jobs, since the test table is also named `specs` and holds the raw strings such as "0x7F0:1000". The parsed value is really a plan for numbering boards, so I'm renaming the type to `Serial_plan`, the parser to `parse_serial_plan`, the runner member to `plan_`, and the locals in `take_production_option` to match. I'm not adding a typedef or alias for the old name, so nothing stays half-renamed. `serial_target_problem` already has a neutral name, so it keeps it.

This is a pure rename and parsing behaviour is unchanged. In the test, the table of cases becomes `plans`, and the accept/reject cases stay exactly as they are: a value over the limit like 0x800, a missing start, a zero step, a negative or non-numeric value, and too many fields. The target-range test just constructs the renamed type. Every other use of the old names still needs a search, including the header that declares the struct and the runner source that reads `spec_`, so the build stays consistent.